When a document is encrypted, the only thing recorded today is that it is encrypted. Where its /Encrypt dictionary lives is lost. Later code needs to find that dictionary in the newest trailer, whether it sits in a numbered object or is written inline in the trailer.

Right now read_trailer_keys walks the trailers newest first. The first time it sees an /Encrypt key, it sets doc.encrypted to 1 and goes no further. Anything that later wants to read or carry over the encryption dictionary has nothing to go on and would have to search the trailer again. So at the same point where the flag is set, I record the location. First I try dict_key_ref for an indirect reference and store the object number in encrypt_num. If there is no reference, I take key_value_pos and check that the value starts with "<<", with v + 1 < end so I never read past the trailer. In that case I keep the file position in encrypt_pos. Anything else, such as a malformed value, leaves both at -1 while encrypted is still 1. Callers must allow for that state.

This sits inside the same !doc.encrypted guard, so only the newest trailer's /Encrypt is captured, which matches the new field comments in PdfDoc. Both fields default to -1 there. Tests should cover three cases: a reference gives the right object number, an inline dictionary gives the position of its "<<", and an older trailer's /Encrypt does not overwrite a newer one. Whatever code goes on to use these fields probably still needs a look.